The world library reaches upward through several separate hook mechanisms: the model lookup used by model entities and the metaset page lookup used by media entities are separate globals, each installed somewhere of its own. All of these upward calls should go through the one world-load hook table, with one installer. Then there is a single place to wire the engine together, and tests can swap these calls and restore them the same way they do for the others.

Today ModelEntity::LoadResources and GetFrameInfo call through gEntityModelHooks (findOrLoad, frameCount), which has its own no-op defaults in the entity source. MediaEntity::Spawn calls gMediaPixmapLookup, whose NoPixmap default lives in the sound-entities source. JoinSubsystems sets each of these on its own, next to the WorldLoadHooks setup. I am folding them into WorldLoadHooks as findModel, modelFrameCount and mediaPixmapLookup, with a forward declaration of AliasModel in the header. Their no-op defaults (nullptr, 0, 0) move into DefaultWorldLoadHooks, so a freshly defaulted table still finds no model and reports every page missing. GetFrameInfo already returns null for a missing model or a count of 0 or less, so that behaviour carries over.

Callers then have to change too. The model library fills these through FillModelLoadHooks, and a single installer in the join code fills the rest. Tests save and restore the whole gWorldLoadHooks table. The tests should check two things: that a model named "dog" is found and advances through 3 frames, and that a media entity is marked loaded only when the lookup says its page exists.